The photo editor's two error messages, one for being opened without a photo and one for an edit that runs out of memory, are plain tr() strings. Other user-facing errors come from the shared message table. These two should come from that table too, so every error can be translated and maintained in one place.

Right now TfrmEditImage::LoadImage sets m_errorString with tr("There is no photo to edit.") when the image list is empty. runEdit catches std::bad_alloc and sets error with tr("There is not enough memory for this edit."). These are the editor's own translation strings, while the core's errors are moving to Msg with MessageId values. The message table is gaining an editor group that includes NoPhotoToEdit and EditOutOfMemory, so I swap both calls for Msg(MessageId::NoPhotoToEdit) and Msg(MessageId::EditOutOfMemory).

Neither message takes arguments, so they need no argument list. The QuilloraError and std::exception branches stay as they are; those messages come from the exception. I still need to check that this file includes the messageids and messagetable headers. I also need to check that the table has English text for 242 and 243 that matches the old wording. A test should open the editor with an empty list and check that LoadImage returns false with the table's text, and it should trigger bad_alloc inside runEdit.